The test that checks exiftool answers are released during a long load measures heap growth from the ordinary arenas only. Big answers held in separately mapped blocks go unnoticed, so a real leak of large answers could pass. The measure should count all heap use.

Right now answers_are_released_during_a_long_load takes mallinfo2().uordblks before and after thirty rounds of read_tags plus write_tags, and it fails if the difference reaches 10 MB. uordblks only counts bytes handed out from the normal arenas. glibc serves big requests with their own mappings, and those show up in hblkhd instead. A large exiftool answer, such as the big tag dump this test reads back, very likely lands there. If such answers were kept around, the test would still pass.

I'll add a small helper in an anonymous namespace that returns uordblks + hblkhd in megabytes as a double. Both samples go through it, so they are measured the same way, and the test takes the difference directly. I'll leave the 10 MB threshold and the loop as they are. I convert each sample to double before subtracting so a shrinking heap gives a negative number, the same as the current double arithmetic does, instead of wrapping around as size_t.